Copies of small values such as vectors and colours should live in their own userdata instead of the binding library's tables, so that making many of them adds no entries to the library's table of Lua-owned objects. Argument checks in the wrappers must still accept these copies as their type, and also the const twin and derived classes, while refusing other types with the same error text. They must stay quick and stay correct when several Lua states exist or one closes.

Today IsOfType gets the value's metatable and compares it with T's metatable. It finds that metatable through a registry entry keyed by the type-name literal's address, which PushExactMetatable fills on first use. Anything else, meaning the const twin or a derived class, falls through to tolua_isusertype on every call. A value copy will carry a metatable made for value userdata, not the one the library registered under T's name, so the exact comparison misses it. The fallback probably does not know that metatable either. That fallback is also the slow path that derived classes pay every time.

Rather than extend the per-state registry trick, I am moving the check into a shared cache. It is keyed by the literal's address. Each entry records which registry it belongs to and a list of metatables it accepts: those known when the entry is filled, value metatables, and derived classes as checks discover them. The hard cases are a state closing while its collectors run, and a new state reusing the same registry memory. A generation counter and a close watch must drop stale entries for both. If the accepted list or the slot table fills, the check must still fall back and give the right answer. Beside this, tolua.cast, takeownership and releaseownership need guards for value copies. Tests should pin down several things: copies leave the tolua_gc count unchanged, tolua.type and casts behave as for library objects, per-copy fields stay on their copy, a wrong type still fails with "bad argument #2 (Zobrel::Vector2 expected, got userdata)", and checks stay right across states.